The calculator sources no longer share one layout. Namespace openers, braced initializer lists and wrapped call arguments are written differently from file to file. Continuation lines sometimes line up under an opening parenthesis and sometimes do not, and braces sometimes have spaces inside and sometimes do not. The infusion-plan module should follow the same house style as the other calculators. That style puts namespace braces on their own lines, uses spaced braces in initializer lists, and indents continuation lines by a fixed amount. The goal is that future diffs show logic, not whitespace churn. Behaviour must stay exactly the same.

The InfusionPlan code still has compact namespace openers, with the brace on the same line as `namespace InfusionPlan` and the anonymous `namespace`. It aligns the continuation arguments of the `respiratoryTerm` call under the opening parenthesis. It writes its static field lists in `inputFields` and `outputFields` as `fields{...}` with no inner spacing. The braced list of field names in the `reset` loop is also unspaced. The sibling calculators are being brought to one style at the same time: trofic, DopamineCalculator, DoseCalculator and the worked-example test inputs. This file needs to match them, or it will be the odd one out the next time the formatter runs.

The need is purely consistency. Nothing in the logic is wrong. I could tweak only the lines I touch, but the style is really a project-wide rule, probably set in the shared formatter configuration. Making the whole file conform once is cleaner than fixing it piecemeal. So I put the namespace braces on their own lines. I put spaces inside the initializer braces and use a fixed continuation indent in place of parenthesis alignment. With the fixed continuation indent, the `respiratoryTerm` arguments from `Text8` and `Text9` and `mass` now fit on one continuation line.

The edge cases are about meaning, not layout. The contents and order of `inputFields` must stay Text1, Text2, Text3, Text5, Text6, Text7, Combo1, Combo2, Text8, Text9, Combo4. `outputFields` must stay Label18, Label19, Label20, Label21, Label25, Label27. Callers may depend on that order when they map fields. The `reset` loop must still clear the same eight text fields and then every output field. In `computeGuarded`, the `respiratoryTerm` call must still be evaluated before the ventilation and temperature checks, with the same argument order. I am only rewrapping it, not moving it.

No other code needs to change for this file, because no identifiers or signatures move. For tests, the existing computation tests should pass untouched. If anything is worth pinning, it is the exact contents and order of `inputFields` and `outputFields`, and that `reset` blanks all listed fields. That guards against a careless reflow dropping or reordering an entry.